After a commit appends the in-memory archive documents to the journal, the archive is only told where the journal now ends. It has no record of where the last document's line begins, so anything that needs to find that most recent entry in the file must rescan or re-derive it. The archive should be told both offsets after a commit: where the final appended document's line starts and where the journal ends. Both must stay accurate for any number of appended documents.

Right now commit builds the appended bytes by looping over archive.inMemory() and concatenating journalLine for each document. It then calls archive.saved(from + lines.size()), so the only position handed over is the new end. wholeSave repeats the same loop by hand. Working out where the last line starts would mean measuring the last document's serialized JSON separately or scanning backwards for a newline. Both are fragile and duplicate work the loop has already done.

I will turn the per-document helper into journalLines, which serializes a whole list and can report, through an optional out-parameter, the offset inside the buffer where the final line begins. It records the buffer size just before appending each line, so the value left at the end is the start of the last one. Both callers share the helper. wholeSave does not need the offset, which is why the parameter is optional. commit passes from + lastAt and from + lines.size() to archive.saved, so saved has to accept two arguments. That signature, and any other callers of it, still need a look.

The edge cases are a single document, where lastAt stays 0 and the start equals from, and an empty in-memory list. In that case lastAt keeps its initial 0, so both positions become from, and cutBack already skips truncation when lines is empty. Probably the archive has to treat that pair as meaning no new document was written. A test should commit several documents and check that the bytes read from the recorded start up to the end are exactly the last document's compact JSON plus a newline. It should also check the one-document case and that the end offset matches the file size.